A layer whose corner radius or border width is larger than half its size is not drawn sensibly. A huge corner radius should round a layer into a circle (an ellipse's worth of rounding for a square means a circle). A border wider than half the layer should simply fill it. When a border leaves a hole, the hole's rounding should be capped to what still fits inside it, so the ring stays even and the hole stays round. Oversized values can come from code or animations, so the renderer must handle them correctly and quickly.

The layer drawing code takes a corner radius and a border width and builds the outer shape, the border band and the inner hole from them. I still need to check exactly where each value is clamped. As far as I can tell, nothing caps a radius to half of the shorter side, or a border to half of the layer. So a radius of 1000 on a 30-point layer probably produces arcs that overlap or run past the rectangle. A border of 1000 probably insets the hole into a negative size. The hole's radius is probably derived from the outer radius without being capped again against the hole's own, smaller size.

The fix belongs where the geometry is computed, before any path is built. The outer radius is capped to half of the shorter side. The border is capped to half of the shorter side. The hole is the layer inset by the capped border, and its radius is the outer radius minus the border, capped again to half of the hole's shorter side and never below zero. When the hole is empty, the border colour covers the whole rounded shape. Clamping each primitive separately at draw time is the alternative the code invites, but it would spread the rule across fill, stroke and clip and let them disagree. One place that computes the capped rectangle and radii keeps background, border and clip consistent.

There are several edge cases. A border exactly half the width leaves a zero-size hole, which must draw nothing rather than a degenerate path. A non-square layer caps to the shorter side. The second cap on the hole matters most: with a 10-point border under a 1000-point corner on a 30-point square, the hole is 10 points wide. Its corner must be a circle of radius 5, not a square, and not the outer radius minus 10.

The test renders a 40-point white root at scale 2, with a blue 30-point square at (5, 5) carrying a red border, and samples colours with a tolerance of 2. It covers four cases:
- A radius of 1000 alone gives a circle. Points 13 points along the diagonal from the middle are blue, points 17 along are white, the middle of the top edge just inside is blue, and the square's corner is white.
- A border of 1000 alone paints the whole square red: the middle, the corner and the right edge.
- Both together give a red disc, with white outside it.
- A 10-point border under a 1000-point corner leaves a blue hole out to 3.5 points along the diagonal. At 6.5 points it is red, where a square hole would still be blue. The ring at the top edge is red and white lies beyond it.

I keep the values large enough to expose a missing cap in the pixels, but small enough that drawing them uncapped would not take long. That way a regression fails on colour rather than hanging. The cases live in a table, which needs the utility and vector headers.